The colon rule says that a line which is not blank is sent only if it holds a colon. Today that rule and the message the user sees when a line breaks it are two separate pieces. Each caller checks for the colon and then builds the message on its own, and the image reader and the write path each do this their own way. I want a single place that decides whether a line may be used and, if it may not, says why. That way the check and its wording cannot drift apart.

Right now the code pairs `HasColon` with `NoColonMessage` in three places: `BeginWrite`, `HandleWriteReply`, and the text image reader. `StartWrite` does it differently. It calls `FindLineWithoutColon`, which returns a bare line number with 0 meaning none, and afterwards turns that number back into a message with the path. `ParseImageRecord` also checks `HasColon` again on its own. I'm merging the test and the wording into one function, `RefuseWithoutColon(line, number, name)`, which returns an optional message that is nullopt when the line is fine. `FindLineWithoutColon` will take the name and return that optional directly, so the sentinel 0 goes away. `StartWrite` then passes the refusal straight to `Refuse`. I considered keeping `HasColon` as a public helper, but then callers could still check without the message, and that is exactly the drift I want to rule out.

`ParseImageRecord` loses its own colon check. It should still refuse a colonless line, because `SplitRecord` leaves `data` empty in that case and the existing empty-data check returns nullopt. Blank lines are still skipped before the colon rule applies. The fuzz harness checks the reported message against `NoColonMessage`, so it needs its own model of the message text. It should check that the refusal equals that model, and that it is empty when every line has a colon.